The durability test that checks room restoration after SIGTERM and after kill -9 covers more than its purpose. It repeats checks on stroke authors, tool, id and the peer list, which the room tests already own. It also prints a diagnostic line on every run. The test should be trimmed to what durability needs: the live point count, completion, the sign of a stored coordinate, and the restored prefix after kill -9. A change to room semantics should then fail only the room tests, and the test output stays quiet.

Right now, before the SIGTERM, the test reads the live room_state from memory. It then compares the first stroke's id, userId, tool and completeness as a tuple against alice and Tool::sketchpen, checks that the second stroke belongs to bob, and asserts there are exactly two peers whose ids, joined in order of arrival, equal alice's followed by bob's. That peer check is fragile by the test's own comment, because a room_state lists every connection whose end the server hasn't read yet. The author and peer checks also duplicate what the room tests verify, so a change in how authors or peers are reported would break a test that is about persistence. After the kill -9 part, the test printf's how many points were sent, relayed and stored, which is only noise in a passing run.

I'll keep the checks durability depends on. There must be two strokes. The first must carry 202 points, the second must be complete, and the second stroke's point at index 1 must have a y whose sign bit is clear, which probably catches a negative zero. After the SIGTERM and the kill -9 steps, the comparisons against the restored room stay as they are, and expectStoredPrefix still pins what survives kill -9. I'll extend the comment to say that authors and peers belong to the room tests.

Once the tuple check and the printf are gone, the cstdio and tuple includes have nothing left to serve, so I'll drop them. The alice and bob accounts are still needed to connect and to call roomStateOf, so they stay. The remaining assertions are what the test has to pin down: the exact point count and completion live, and the stored prefix after an abrupt kill.